Test fixtures that give an officer a father and liked/disliked officers copy those lists into the slot's fixed-size arrays with no length check. A list longer than a slot holds would write past the array. I want one shared, bounds-respecting way to set these relations.

Right now `Make` sets `o.Record.Father`, both counts and both arrays inline. It loops over the whole of `s.liked` and `s.disliked` and indexes `o.Liked[i]` and `o.Disliked[i]` with nothing checking the array size. Other test code probably repeats the same pattern. I'm moving it into a `busho::testing` helper next to `RandomOfficer` and declaring it in the testing header, so every fixture fills relations the same way. Inside the helper, one lambda handles both the liked and the disliked pair, and the copy stops at whichever ends first, the input or `places.size()`.

The count is still taken from the vector's size, exactly as before. Only the array writes are bounded. The arrays are zeroed first, so places past the list stay cleared. For the shapes `Make` builds now, the result should be unchanged. A test should check that a shape with two liked and two disliked officers gives counts of two and those ids in order. It should also check that shorter lists leave the later places zero.